Every server-backed test fixture builds its own temporary directory, store folder, Store and ServerProcess by hand, and the copies have drifted apart. Some point the local record database at a temporary file and put it back afterwards, while the remote app and remote link fixtures never do and never stop the server explicitly. All these fixtures should get the same isolated setup and the same clean shutdown, so that no test leaks state into another.

Today each fixture declares its own tmp, storeDir, store and server and repeats the same SetUp steps: check the temporary directory, make the store folder, construct the Store and the ServerProcess. ServerTest, RemoteSchoolTest, RemotePauseTest, TransportTest and IoThreadsTest also call KeyValueStore::setInstancePath with a temporary file and clear it in TearDown after resetting the server. RemoteAppTest and RemoteLinkTest skip that step and have no TearDown at all, so their server is only torn down when the members are destroyed, and any local records they touch probably go to whatever path is already set. I want that shared lifecycle in one place: a ServerSandbox base that owns tmp, storeDir, store and server, with openSandbox called under ASSERT_NO_FATAL_FAILURE and closeSandbox called from each TearDown.

I am using a protected base class with explicit open and close calls rather than a shared fixture subclass, because IoThreadsTest derives from TestWithParam and several fixtures need their own steps on either side. TransportTest and IoThreadsTest create certificates and accounts after the sandbox is open. RemotePauseTest has to reset its window, clients and container before closeSandbox runs. RemoteAppTest now builds the store and server before it makes its certificates, which should be harmless because certs only need tmp. Each fixture's own members have to go, and every TearDown must call closeSandbox. The existing tests are the check here, along with the two fixtures that gain a TearDown.